A backup's manifest records digests only for its extents. The other files in the backup folder, such as the change bitmap and the file-index table, go unchecked, so verification cannot notice when one is damaged, missing or extra. The manifest also cannot say that indexing was requested but failed; that case looks the same as "no index". Both should be recorded. Manifests written earlier must still load.

Today the manifest header holds `indexed`, written as "index yes/no", and then the extent list followed by "end". Nothing describes the folder's other files, so a verifier has no way to check them. I'm adding a `FileEntry` (name, bytes, digest) and a `files` vector to the manifest, listed by ascending name. Alongside it goes a `listsFiles` flag, so older manifests that have no list still parse and simply skip the check, instead of failing for a list they never had. The list is an optional "files N" block between the extents and "end". The parser rejects a count above 64, and it rejects names given twice or out of order, the same way extents are handled. I'm also adding `indexFailed`, written as "index failed", so that "no" keeps its meaning of "not asked for".

`IsListableFileName` is declared here because the verifier needs it as well as the parser. It refuses "manifest", "extents", dot-files and characters outside a small set. The verifier compares the folder's entries, minus the manifest and extents, against the list. Tests should cover: round-tripping the files block and "failed", loading a manifest without the block (`listsFiles` false), duplicate and unordered names, an oversized count, and a verify that reports extra and missing files.